When the lesson's appearance changes, the main lesson window reaches into the focus view and colours its field directly, which needs that field to be public. The focus view should be able to take a new appearance itself, so its widgets can stay private to it.

Today the Urok_Zad constructor reads lesson_.AppearanceList once and sets three colours: the text-box background and text colour on Obsho_Pole, and the form background on the view itself. After construction, anything that wants to recolour the view has to touch Obsho_Pole, which sits in the public part of the header. Urok::ApplyAppearance does exactly that. It even has to remove Obsho_Pole from its font list, because the field keeps its own font from its own size list. I will move the colouring into a public applyAppearance(const RegisterList&). The constructor calls it and then Form_Resize as before. The view owns the rule that its font stays alone, and List_Font and Obsho_Pole can move to private.

The method sets colours only, never the font, so the field's font from List_Font is kept. Urok::ApplyAppearance then calls ensureFocusView().applyAppearance(list) in place of listing the field among its boxes. This still works when the view is hidden, because it is created hidden for this. Any other code that reads Obsho_Pole or List_Font directly needs a check before they go private. A test should apply a new appearance register and check that the field's background and text colours and the form background change. It should also check that the field's font size stays the one picked from its size list.